The radio-button and check-box tests only compare the pixmap stored in the picture box with the expected cell. They would still pass if the control painted that picture scaled, offset or otherwise wrong. The tests should check what the control really paints where its picture box lies, pixel by pixel, against the expected cell drawn over the control's own background.

Today controllaBox and controllaCella compare p()->pixmap().toImage() with the expected image. That proves only that the label holds the right pixmap, not that it reaches the screen unchanged. I want a shared helper in this test-support header, next to celleDiverse, that grabs the control over the rect starting at the box's position with the cell's size. It then builds the expected image by filling a same-sized RGB32 image with the control's background-role colour and drawing the cell onto it with a QPainter. The helper returns the number of differing pixels, so zero means an exact match.

Both images go to Format_RGB32 so that format and alpha differences don't count as mismatches. Transparent pixels in the cell then come out as the background, the same way the widget composites them. If the grabbed size differs from the expected one, which can happen when the device pixel ratio is not one, every pixel counts as different. I also check sizes before reading any pixel. A test then asserts zero for each picture index or cell.